When a new page cannot be made because its folder is missing or refuses new files, the error names the page instead of the folder that actually failed. Users then look at the wrong path. The message should name the folder that failed, including when the page is reached through a link.

Today a failure to open the output reports the system's reason followed by the page path. For a page in a missing folder that reads "No such file or directory" plus the page name. It is misleading: the page itself is not what is missing. Writing probably starts by creating a new file beside the page, so the operation that fails is in the folder. It is clearer to name that folder, as in "No such file or directory" followed by folder / "missing", than to keep the page name and expect readers to guess. The read-only-folder case in the failed-write test changes the same way: it names site, not options.fileName.

Links are the awkward edge. When the page is a link whose target cannot be replaced, the named path should be the one actually used. That is the link's folder joined with the target's folder as the link spells it, such as links/../real or links/../missing, not a canonicalised form. The tests should pin these exact message texts for the missing folder, the permission-denied link and the dangling link.